The hint solver should give the same way on from any board along a solution, whether the player got there by hints or by hand, so that following hints always leads along one solution. The tests' scripted players should plan their clicks from that same solution, through the public hint interface, so they exercise the moves that hints give.

This test's level-1 helper plans its clicks by calling `solve(game.board + 1, 3)` from "solver.h". It strips the leading slot itself and depends on a solver-internal header. The solver is being reworked. Its search now tries neighbours of the empty cell in a fixed order and, for larger boards, steps by distance-to-home tables, so the next move depends only on the board. `hint_cell` is to be worked out afresh at each ask rather than keeping a planned solution. The header that declares `hint_cell` also offers `solution_moves(const int32_t *board, int grid)`, which takes the whole board. So I switch the include to "game/hint.h" and call `solution_moves(game.board, 3)`. The off-by-one offset then becomes the library's concern and is not repeated in every test.

The same swap is needed in the other scenario tests, each with `game.grid_size`. The rest of the planning loop here stays as it is: it copies board slots 1 to 9 and finds the empty index to turn cells into arrow keys. The tests should still finish each level, by clicks or by keys. It is probably worth one check that following `solution_moves` move by move yields the same remaining moves as asking again from each intermediate board.